On Linux, drive access misbehaves in several ways. Every ATA pass-through command comes back as a failure, even when the drive answered, and registers are lost when the adapter sends fixed-format sense. Drives are renumbered whenever any disk is pulled or added, so numbers and volume extents point at the wrong disk. Polling a drive makes udev report a change, which keeps restarting the monitor's countdown. A permission error on a device node fails silently. Wanted: correct ATA and SCSI results, drive numbers that stay put while a disk is attached, no self-triggered change events, and one clear message when a node cannot be opened.

Right now `Open` scans the tree with `DiskMap::Scan(root_)` and picks disk N by its position in the list. It then opens `/dev/<name>` with `O_RDWR` for both disks and volumes. On the SG_IO side, `TransportOk` accepts a reply only when `host_status` is zero and `driver_status & 0x0F` is zero. `ReturnedRegisters` reads only the descriptor-format ATA Status Return descriptor into a seven-byte span.

The ATA failure comes from that mask. Every ATA PASS-THROUGH I send sets CK_COND, so the device always answers CHECK CONDITION with DRIVER_SENSE (0x08) in `driver_status`. That bit falls inside 0x0F, so every such reply counts as a transport failure. I want to move the reading of a reply into a pure function over an `SgReply` of status, host status, driver status, resid and sense, so it can be tested without hardware. `AtaResult` should treat CHECK CONDITION plus sense as the device's answer. Success then depends on the returned status register: the ERR bit makes it a failure, but the registers are still handed back. ILLEGAL REQUEST 20/00 means the command is unknown, so the result fails with no registers. A host error, a driver time-out (0x06), or a data-in command that reports a nonzero residual also fail. With no sense, GOOD status decides. `ScsiTransferred` counts bytes only on GOOD status. It clamps the residual: a negative resid counts as the full request, and a resid larger than the request gives zero.

`ReturnedRegisters` also has to read fixed-format sense. There error, status, device and count sit in bytes 3–6 and the LBA bytes in 9–11. Those fields mean something else in sense for any other condition, so I accept fixed sense only when ASC/ASCQ is 00/1D and the buffer holds all 14 bytes. I will return `std::optional<AtaReturned>` rather than filling a span. The raw seven-byte arrays also give way to named `AtaTaskfile` fields in `AtaPassThrough16` and the transport, and the transport tests need updating to match.

For numbering, position cannot work, because pulling sdb would shift every later disk down. I'll keep a `numbers_` table in `LinuxDeviceIo` that persists across scans, and key each disk by an identity that includes the kernel's `diskseq`. A disk keeps its number while it is attached. A pulled disk leaves its number free. A new disk takes the lowest free number, and a disk that reappears under the same name with a new sequence counts as a new disk. Volume extents must report the stable disk number even when drive letters move up, so E: on nvme0n1p1 still reports disk 3. Access to the table goes under the mutex.

Opening the block node for writing is what makes udev's watch send "change" on close. Opening it read-only avoids that, but SG_IO needs write access for arbitrary commands. So a disk with a `scsi_generic` node is opened read-write through that node, and any other disk, like every volume, is opened read-only through its block node. As a second guard, the notifier's `PresenceAction` counts only "add" and "remove" and ignores "change", "bind", an empty string and null. When `open` fails with EACCES or EPERM, I report it once per node through a settable `ProblemReport`, with a hint to run as root or as a member of the owning group, usually disk.

The tests should pin down the following. The opened node and its access mode come from `/proc/self/fd` and `fcntl`. Numbering must survive a removal, a new arrival, and replacement under the same name with a changed `diskseq`. The permission message must appear exactly once after three attempts; that needs a forked child that drops to nobody when the test runs as root. Both sense formats need cases, including truncated sense. The SG reply cases follow the 6.1 replies recorded through virtio-scsi and iSCSI.